The Salvager's header option is only true or false. A caller has to know beforehand whether the first retained row holds column names or data. When files of both kinds arrive, as they do with messy CSV, one setting turns real data into column names or leaves real names sitting in the data. I want header to also accept the string 'auto'. The salvage pass should then decide from the table's own leading rows whether the first row names the columns. True and False should keep behaving exactly as they do now, and the docstring should describe the new choice.

Right now salvager_new reads header as an int with the "p" format code and copies it straight into sink_options.header. ArrowSink::begin then uses that value as header_pending_, so the choice is fixed before any bytes are seen. To accept 'auto' the argument has to arrive as a PyObject*, which means the "p" at that position in the format string becomes "O" and the default becomes Py_True. If I get the string, I set options.detect_header so the pass judges the rows while it settles. I also set sink_options.detected_header and clear sink_options.header. The sink then takes the row as names only when layout.header_row comes back set from the pass.

Any other object goes through PyObject_IsTrue, as "p" did before, and a -1 result has to return nullptr so the raised error propagates. I match 'auto' with PyUnicode_Check plus PyUnicode_CompareWithASCIIString. I could have parsed a separate keyword for detection, but a single header argument with a third value reads better for callers and keeps the keyword list unchanged. One thing to watch is that any other string, including 'Auto' or an empty one, falls through to truthiness. A non-empty string therefore means True. That is lenient but consistent with "p". The sink's rule is an OR, so header=True never depends on detection, and header=False with no detection leaves header_pending_ false.

The detection itself lives in the salvage pass. It parses a sample of rows the way the pass will, drops blank ones when skip_blank_rows is on, and asks first_row_is_header. That only runs inside settle, so the result is ready before the sink's begin reads the layout. The docstring needs a sentence for the new value.

Tests should cover five cases. With 'auto', a named first row becomes the schema, and an all-data file keeps its first row as data. True and False must behave exactly as before. A header object whose truth test raises must surface that exception from the constructor.